The mouse zones (the bar's strip over board row 0, the level-select cells and the level select's back button) are set by loose numbers spread across several files, and the level select checks the pointer against its own hover bounds as well. These can drift from what is drawn. Each zone's bounds should be stated once, beside the layout they follow, so the drawn frames and the clickable areas always agree.

Today the walking code keeps its own static BAR_HEIGHT of 30 to tell a bar press from a board press. The level select hardcodes HOVER_LEFT 481, HOVER_TOP 251, HOVER_RIGHT 929 and HOVER_BOTTOM 449 beside the shared LEVEL_GRID_* values, and keeps BACK_LEFT 635, BACK_TOP 438, BACK_RIGHT 765, BACK_BOTTOM 463 for the frame it draws. Its comment says the mouse zones live in hud.cpp, so the real hit test probably uses yet another copy. I am moving the hot-zone work into the input code, which has to read these bounds too, so they belong in this shared layout header and not in any one screen's file.

I state them relative to what is drawn rather than as bare numbers. A cell's zone is its plate less the leftmost column, the top row and the two bottom rows; the 481 and 251 fit a one-pixel inset from LEVEL_GRID_LEFT and LEVEL_GRID_TOP. The back button keeps a frame (the outline the level select draws with thickness 2) and a separate zone: one pixel in from the left, four in from the right, three up from the bottom, same top, so it stays clear of the frame's right and bottom lines. Once the zone itself carries the trim, the level select's extra pointer check can go and it need only trust hot_zone. The walking code then takes BAR_HEIGHT from here. A test should pin that a press on a cell's top row or its bottom two rows, or on the back frame's right or bottom line, hits no zone, that points just inside do, and that a press above the bar's height never walks.